The damage status dialog sits under the battle UI folder, yet strategic command windows use it too. Likewise, windows that only need to open a weapon's performance sheet or detail pull in the whole weapon detail flow. Give these shared pieces neutral homes so the layering reads honestly.

Today this window includes "battleui/damage_status_dialog.h" and "flow/weapon_detail.h". The damage status dialog is used by command windows as well as tactical ones, so "battleui" is the wrong home, and I'm moving it under "command". The weapon entry points callers actually use are the ones "flow/weapon_detail.h" still lists, or lists until now: showWeaponSheet, the single-type openWeaponDetail, openWeaponDetailOfUnit and openUnitAbilityDetail. I'm moving them into a new "shell/weapon_sheets.h". The flow header keeps the list-browsing and menu entry points and includes the new header, so its own users still compile. I could keep one include and lean on that transitive path, but a direct include keeps the dependency visible. The deployment frame moves from "shipyard" to "command" in the same pass.

Every file that includes these headers needs its include lines changed, tests included. The order must stay alphabetical. Nothing about behaviour changes. The existing damage-status tests should still build and pass against the new path. Before I drop the flow include here, I need to check that this file uses nothing left only in the flow header, such as openWeaponDetailOfList or getWeaponSheetWindow.